The program's shared state is spread across many separate globals: file-dialog folders and names, screen size, debug addresses, window pointers, timer and pause flags, key-queue counters, panel layout values. That makes it hard to see which values belong together, hard to reset or record them as a unit, and easy to shadow or confuse names. The state should be gathered into a few named groups, such as settings, window parts, debugger parts, run control and panel layout. The file-name tests should then follow that layout, so they keep building and keep checking the same behaviour as before.

Today this test fixture reaches straight into free-standing globals. SetUp points `currFileDir` at the temporary folder, made native with `QDir::toNativeSeparators`, and clears `currFileObj` and `currFileMid`. The result-box test checks that after a load or save the remembered folder and bare file name match what was chosen. The pipes-and-proc test reaches `debuggerWindow` so it can open the debugger's file dialogs, and it closes that window at the end. All of these names are being folded into grouped objects across the project. The start-up code now writes `settings.currFileDir`, `settings.screenWidth`, `runControl.minTimer`, and `windowParts.mainWindow`. The test helpers use `panelLayout.scale` and `debuggerParts.debuggerWindow`. Once the old globals are gone, this file stops compiling.

The fix here is a rename only. Every use of the file-dialog state becomes a field of `settings`, and the debugger window pointer becomes `debuggerParts.debuggerWindow`. I could keep old names as reference aliases to the new fields. That would hide the new grouping and leave two spellings for one value, which is the confusion this work removes. So I update the uses directly, the same way the tape-commands test does.

Behaviour has to stay exactly as it is. The trailing separator on the folder stays, and the native-separator conversion in SetUp stays where it was. The ternary that picks `currFileObj` for CMD_LOAD and `currFileMid` otherwise keeps the same choice; it gets longer, so I wrap it. The loop that points the folder at the temporary directory and at /proc assigns the same string as before, now to `settings.currFileDir`. The debugger lambda still checks `debuggerWindowShown()` first and returns the grouped pointer. It must stay a pointer the caller can hand to dialogs and close.

No new assertions are needed. The existing ones still pin down the behaviour: the remembered folder and name after each chosen file, that only the file itself is opened, and that no box appears when dialogs list pipes and /proc. Other tests and helpers that use these globals still need a check that they were moved too. The start-up recorder and the tape tests already follow the new layout.